When $XDG_RUNTIME_DIR is unusable, the instance socket falls back to one fixed folder name in the temporary location. If anything already sits at that name, the channel gets no socket path at all and single-instance hand-over stops working. That anything can be another user's folder, a folder others may enter, a symbolic link or a plain file. Instead, a blocked name should be skipped for a later one that every instance of the user reaches in the same order. What was skipped should be reported with the reason. A primary with no usable folder should warn once rather than on every retry, and say so when it listens again.

Today `privateSocketDirectory()` takes $XDG_RUNTIME_DIR when it is an absolute path to a private folder. Otherwise it builds "SingleApplication-<uid>" under `QDir::tempPath()` and tries `mkdir` with 0700. It then accepts the result only if `isPrivateDirectory` agrees, meaning a real directory of this user with no group or other bits. If that check fails there is simply no folder. Anything already planted at the fixed name is enough to leave every instance of this user without a channel. The current test even asserts exactly that: `socketPath(kName)` comes back empty for an open folder, a link, or a root-chowned folder.

I want a fixed list of candidates instead. It starts with the runtime folder if it qualifies, then the base name, then the base name with "-1" to "-15" appended, 16 temporary names in all. Every instance walks this list in the same order, so they all settle on the same folder without coordinating. I prefer this over a random or per-process name, because a random name would need some shared place to publish it, and that is the very thing that cannot be trusted. I also do not want to repair the plant. A folder of another user cannot be taken back, and a link or file is not ours to remove.

The check must say why a name was refused, not just yes or no. Refusing with a reason lets the primary log something useful. So I replace the boolean with a `folderProblem` that returns an empty string for a usable folder. Otherwise it returns "it is a symbolic link", "it is not a folder", "it belongs to user N", "others may enter it", or the `strerror` text when `lstat` fails. A separate flag marks a missing entry, which is simply created. `socketPath` gains an optional list that collects each passed-over path followed by the reason in parentheses.

One subtle case is a socket already existing in a later folder. That is where a primary listens, or listened. It must win even if an earlier name has since become free; otherwise a newcomer would settle in the earlier folder and miss the running primary. The folders before it should still be reported the same way. When every name is taken, the result stays empty, and the listener falls back to its retry timer.

On the listener side, `ChannelListener` retries on its own timer and emits `listenFailed` each time. The "No private folder for the instance socket" warning therefore needs to be emitted once per failing stretch. When a later `listen()` succeeds, it should log "Listening on the instance socket %1 again." The passed-over folders should be named once per primary too. The liveness test expects "since these folders are not private to this user" exactly once, and no "No private folder" line when the next name works.

The unit test should plant each kind of obstacle at the base name: an open folder, a link, a file, and, as root only, a folder chowned to 65534. For each it checks that the path lands in the "-1" folder with mode 0700 and that the reason list matches. It then drops a socket file there and checks it is still found with the same list, and still found with an empty list once the plant is gone. It should also fill all 16 names with 0755 folders and expect an empty path. A second test fills all names, installs a message handler, and waits for at least three `listenFailed` signals. It checks that exactly one warning appeared, then fixes the last folder's mode and expects `listen()` to succeed there, followed by the "again" message.